Every thumbnail taken from the view reads back the whole back buffer at full window size and is then scaled down on the CPU. I want the frame reduced inside the GL context to something near the thumbnail size before it is read back. It should be averaged in blocks so that thin lines stay smooth. When the frame cannot be halved, the whole frame should be returned, and the view should look exactly as it did before.

This file has a private helper, ReadPicture, that ShowOffScreen calls after glFinish. It sets the pack alignment to 1 and reads the current framebuffer as RGB bytes with glReadPixels. It then copies the rows with memcpy into a top-to-bottom GlImage, because GL rows run bottom to top. The new in-context reduction of the view's frame needs exactly this readback, and so do the framebuffer objects that ShownFrame keeps. I am putting the shared framebuffer code in one place, render/ColourFramebuffer.h, which ShownFrame and clsOpenGL's new reduced_ member both use. The readback moves there as ReadColour, so ShowOffScreen calls that, and this file no longer needs its own copy or <cstring>. The alignment setting and the row flip must move with it unchanged. Otherwise odd widths would skew and the off-screen pictures would come out upside down. Everything else in DrawOffScreen and ShowOffScreen stays as it is.

Other files need matching changes. DisplayWorldList takes a least width and height and falls back to ReadBackBuffer when the reduced read is empty. ReleaseContext abandons reduced_ as well as shown_. clsBots asks for the frame at its thumbnail size times a halving factor. The test should pin down several things. Each reduced pixel must be within 4 of its block's mean; with the least-size requests the test uses, the blocks are 8 and 4 pixels. The grid's dark lines must still show in some blocks. A request too big to halve once must return the whole frame pixel for pixel. A later display must match the original frame exactly.